Pressing Ctrl-C during a transient run kills the process outright, so the results computed so far are lost and the user cannot cut a long run short and keep it. A user should be able to stop a run partway and keep sound results up to the last whole step.

Today the header says plainly that the terminal's interrupt stops the process with its default action, so simInterrupt_checkInterrupt never sees a request and never returns 2 in practice. Any stop loses the partial results. I want simInterrupt_writeInstructions, once it has written its instruction line, to install handlers so that the first Ctrl-C or SIGTERM only records a request that the loop's poll then sees. A second Ctrl-C should end the process at once, so a stuck run can still be killed. Before the instructions are written, the default behaviour stays.

The header comment has to say all this. Elsewhere, the cvode inner loop must poll inside the interval, because an interval can last a whole day. finish(1) must keep the results and log where the run stopped, unless a result file was not written in full. Tests should check that the first signal is seen by the poll and that a second SIGINT kills the process. They should also run an end-to-end stop under both solvers.